The test suites each carry their own copies of small file helpers: writing a file with an optional modification time, reading one back, listing a folder's entries, and building a local date-time. The copies have drifted. Some check that every byte was written and some do not. Worse, a failed write inside a helper does not stop the test; it carries on against a half-built folder and reports confusing follow-on failures. I want one shared set of these helpers used by every suite, and a setup failure should end the test at the point where the fixture broke.

In this file, `WriteFile` is a void helper that uses `QVERIFY2` and `QCOMPARE` internally. When one of those fails, QtTest records the failure and returns only from `WriteFile` itself. The calling test keeps running. `MakeThreeFiles` has the same problem and also returns the folder path, so it has no way to tell its caller that one of the three writes failed. A test such as `joins` or `refusesOutput` would then run the program against a folder missing a file, and the real cause gets buried under mismatched listings. The same pattern shows up in the sibling suites. The concatenation test's `WriteFile` checks the byte count but never flushes or sets a time. The join-command one ignores the result of `write` and `flush`. The join-order test has its own `Touch`, `SetModified` and a five-argument `Local`.

I plan to move `WriteFile`, `ReadFile`, `Entries` and `Local` into one shared test header, and to have `WriteFile` return a bool instead of verifying inside itself. Each call site then wraps it in `QVERIFY`, so a failure returns from the test function at the exact line that broke. The other option the code suggests is to keep the void helpers and check `QTest::currentTestFailed()` after every call. That puts two statements at each site and is easy to forget, whereas a bool cannot be dropped without the omission being visible. The shared version should keep the strict behaviour of this file's copy: it compares the written size and flushes before setting the modification time, because otherwise a later flush would move the time again. It also needs to report which path failed, since the `QVERIFY2` message naming the path no longer sits at the call site. That still needs a look in the shared implementation.

`MakeThreeFiles` changes shape. It takes the folder and returns whether all three writes succeeded, chaining them with `&&`. Each caller now builds `dir.path() + u'/'` itself and wraps the call in `QVERIFY`. The dates, names and contents stay as they are: a.bin newest, B.bin and c.bin on the same earlier day. The tests that read the listing order therefore keep their expectations. In `listForms`, the loop writing 2000 empty files now verifies each write, so a full disk stops the test instead of letting it run with a short listing. That loop needs braces or its own line once it carries a `QVERIFY`.

Elsewhere, the same reasoning applies to fixtures built in constructors. A constructor cannot return a failure, so the join-command suite's `JoinFolder` probably has to move its setup into a method returning bool that the test verifies. Its `Shown` formatting belongs with the scripted dialogs rather than in one test. The join-order suite can express "touch" as writing empty bytes with an optional time. Each of these files needs the new include, and the shared file probably has to be added to the test build.

There are a few edge cases. Writing empty content must still create the file and count as success, since zero bytes written equals the size. An invalid modification time must leave the time untouched. `ReadFile` keeps returning "<missing>" for an unreadable file, so comparisons against expected bytes still fail readably.

As for testing, the existing tests are the test. They should pass unchanged in what they check. The point to pin down is that a helper failure now halts the test at the fixture line, for example by pointing a write at a directory that does not exist and seeing a single failure there rather than a cascade.